Update Netlist gets very slow on large projects with many multi-part components. Each time a schematic part is linked to a footprint, its shared properties are copied to its other parts by scanning every sheet again, so the work grows with the number of multi-part components times the total number of components. With thousands of them the command stalls. The command should hand on the properties with a single pass over the sheets. The result must be exactly what it is today: the same links, and the same names, values and other shared fields on every part.

Today `add_footprint::link_parts` sets each schematic component's counterpart and, when `partcount > 1`, calls `part_update_all`. That function walks every sheet view and every component looking for matching idstamps, so the full scan runs once per multi-part link. My plan is to build the idstamp grouping once, lazily, on the first multi-part link, and then update only the matching group. The new class says it matches `part_update_all` as long as no component comes or goes. That holds inside `link_parts`, which only rewires fields.

The randomized test already runs the project two ways. The batch way goes through `add_footprint`. The single way pushes commands one at a time and calls `part_update_all` after each one whose component has more than one part. I don't want the reference path to share code with the new one, in case `part_update_all` is later reimplemented on top of the grouping. So the test gets its own plain copy, `plain_part_update_all`. For every other component with the same idstamp, it copies counterpart, alias, name, value, footprintlink, ungatedpins, devices and the two pin visibility flags, then refreshes each object's geometry and the component's bounds. Before relying on it, I still need to check that this list matches what `part_update_all` copies.

Comparing counterparts alone would miss a grouping that links parts correctly but fails to copy the shared fields. So each random component now gets a distinct value, and `state()` records the counterpart index together with the name and value. A part that misses the hand-on then shows up as a mismatch. The fixture's edge cases matter here. Some idstamps are 0 and some repeat across unrelated components. The grouping must treat these exactly as the plain loop's `idstamp !=` test does, and must skip the component itself.